The Groups window tests each build the same scaffolding from scratch: temporary settings, headless forms, an exposed MDI area, the MAIN netlist, opening and focusing the window, key and typing helpers, and the teardown that undoes it all. The Splices, Fixtures, Connectors and Switches window tests carry near-identical copies. The copies already drift (different area sizes, a settle step in one teardown but not the others), and any fix must be made in several places. I want the Groups tests to rely on shared table-window test setup. Their behaviour should stay the same, and only group-specific data should remain local.

Right now GroupWindowTest derives straight from ::testing::Test. Its SetUp resets shared state, points SettingsStore at a new temp dir, installs headless forms and the table form factory, and registers a HeadlessDetailForm for CConnectorTable so the Add New Connector dialog can be scripted. It then builds and exposes a 900 by 600 QMdiArea, hands it to MdiHost, ensures and selects MAIN, and marks the document open. After seeding colours and group rows, it casts the GroupTable's TableForm to frmGroupTable, shows it, activates the area, focuses the grid and clears DocumentModified. TearDown settles events and reverses each step. The file also defines its own Settle, Focus, Key, Type and EditCell, and its own PrintTo overloads for QString and QStringList.

None of that is specific to groups. The splice, fixture and connector/switch fixtures repeat it almost word for word, some with small differences: the splice area is 800 by 600, and only the group teardown settles first. So I am moving all of it into one TableWindowFixture base that all of them share. Each test keeps only its own data and the helpers that read it, such as Array(), the row dump and NewRow.

One option is a set of free helpers, like GridKeys, which the splice and connector tests already use for Focus and Key. But a free function can't own the area, the netlist or the teardown order, and the lifetime handling is what has drifted. A base class with SetUp and TearDown that derived fixtures call around their own work fits better. The per-test difference in which detail tables answer by script becomes data: GroupWindowTest sets scriptedDetails_ to the connector table index before calling TableWindowFixture::SetUp(). Opening a window becomes Open<frmGroupTable>(*main_->GroupTable). That helper has to do everything the old inline code did: the dynamic_cast, Show, remembering grid_, activating the area, focusing the grid, and resetting DocumentModified. It should also return null when the cast fails, so the existing ASSERT_NE still guards the rest.

Some details need care. The colour and row seeding runs after the base SetUp, so the base must leave main_ set, MAIN selected and DocumentOpen true. The old teardown settled before tearing down, letting queued completions run while the window still exists. I need to check that the shared TearDown keeps that, or the group tests may hit posted events against freed objects. A fatal failure inside the base SetUp, such as the window-exposure assert, only returns from that function. The derived SetUp would then go on and dereference main_, so a HasFatalFailure check after the base call is probably worth adding. The area size may now differ from 900 by 600, and any group test that depends on geometry needs a look. Key, Type, EditCell and Focus now come from the base, so NewRow's calls to Key and Type must resolve there with the same settle-after-each-key behaviour.

Besides this file, the fixture, splice and connector/switch tests move onto the same base in the same way. The PrintTo overloads should exist once, probably in the shared header, so they aren't defined twice in one translation unit. The fixture test defines its own Open(netlist), which hides the base template there. That is fine as long as it delegates.

As for tests, I am adding no new ones. The existing GroupWindowTest cases, starting with ShowsItsColumnsButtonsAndNoColor, should pass unchanged. That shows the shared setup gives the same window state, focus and modified flag the inline code did. I'll also run the suites repeatedly to catch teardown-ordering problems.